The query engine repeats the same small pieces of logic in several places. ORDER BY, DISTINCT and GROUP BY each carry their own copy of the loop that walks every result row and fills a sort list with key values. UNION row appending and the value copy elsewhere each carry their own switch that writes a value into a field according to the field's data type. These copies can drift apart, so a fix made in one is easily missed in the others. Each of these should be written once and shared, with no change in query results.

Today doOrderBy and removeDuplicateRows in this file, and accumulateGroups elsewhere, each declare a vector of (TSrtField*, TqvField*) pairs and then run the same loop. For each record from 1 to the record count, it calls SetRecNo, calls AppendRow and SetSourceRecNo on the TMemSortList, and calls StoreColumnKey for every pair. appendUnionRows skips a value when GetIsNull is true. Otherwise it switches on field.DataType for string, currency, large int, integer, boolean and guid, and falls back to SetAsFloat. copyValue does the same switch on a TResultSetFieldExpr built from the source field.

None of this is broken. The problem is the duplication. Three identical row loops and two identical type switches mean a new data type, or a change in how source rows are recorded, has to be made in every copy. I want one row-key routine next to StoreColumnKey in the sort-key code, taking the sort list, the result set and the key pairs. I also want one value-store routine in a new shared header that both the union code and copyValue include. The pair vector gets a type name, ColumnKeys, so the three callers and the helper agree on it. The helper can then read the record count from the result set itself. accumulateGroups then no longer needs its own rows local.

I could instead move the whole key setup into one routine, since each caller also builds its column list with AddColumnKey. But each caller chooses columns differently. ORDER BY checks index bounds and takes the Desc flag. DISTINCT skips hidden columns. GROUP BY uses GroupBy indices. So I only pull out the part that really is the same. The same goes for the store switch: the callers differ in where the value comes from, so the helper takes an already-built TExpression.

The null case is the main edge case. The union path checks GetIsNull on the expression before the switch, and once I call the shared routine that check is gone from the call site. So the shared routine has to skip null values itself, or union rows would write into fields that should stay null. copyValue keeps its own check on the source field, so a second check inside the helper costs nothing there. In the row loop, the helper must keep the 1-based numbering and set the source record number before storing keys, because SortRows and the duplicate removal rely on it. The early returns in the callers stay as they are: zero rows, an empty list, fewer than two rows for DISTINCT, and no usable key columns.

Tests should pin down that ORDER BY on several columns with mixed directions gives the same order as before. DISTINCT should still keep the first of equal rows and ignore hidden columns. GROUP BY should still form the same groups. A UNION whose second SELECT has different column types should convert each value to the first SELECT's types and leave nulls null.